The plate map's description and its entry type are unclear. The G-actin field does not say its unit, so callers have to trust a comment to know it is µM. Users also want to annotate their maps with lines starting with '#', which the documented format does not allow for. The plate map should carry its unit in the field name and document exactly what it accepts: separators, a header, comment lines, well spelling and every refusal.

Today TPlateMapEntry holds `gActin` with a "uM" comment beside it. The only caller I know of, LoadOptions in the batch code, copies `entry.gActin` into `load.plateMap`, and nothing at that point shows the unit. I am renaming the field to `gActinUm` so the unit travels with the name, and updating LoadOptions to match. The label stays optional. I am also renaming the ParsePlateMap parameter from `text` to `bytes`. That signals the function takes the file as it comes, like ParseTables does, rather than text already decoded. This probably means the decoding moves inside the function, and I still need to check that in the implementation. The separate note on ReadPlateMap about encodings then becomes redundant.

The header comment now states the format: lines of "well, G-actin in µM[, label]" with comma, semicolon or tab between cells. A header line is allowed, lines starting with '#' are skipped, and "A01" reads as "A1". The refusals stay as before: a bad well, a G-actin that is not a positive number, a duplicated well, or an empty map, each named by file and line. Tests should cover '#' lines being skipped, "A01" mapping to "A1", and each of those refusal messages.